The ComputeScore test uses a small helper, scoreOf, whose only job is to build GradeWeights from five doubles and call computeScore. It is used once. The call should be inlined so readers see exactly what computeScore receives, with no extra layer in the test file.

Right now the test file defines scoreOf(a, b, c, d, e), which wraps the five weights in GradeWeights{{...}} and returns computeScore of that. Its only caller is the loop in ComputeScore.KeepsTheExactOrderOfOperations, which passes c[0] through c[4] from each row of the cases table. A named helper suggests reuse that isn't there, and it hides how the weights reach computeScore. This test cares about exact order and bit-for-bit results, so the call should be plain to see. The same cleanup elsewhere folds small tests and duplicated loops into fewer pieces.

I will delete scoreOf and build GradeWeights{{c[0], c[1], c[2], c[3], c[4]}} directly in the loop. The cases table and the EXPECT_EQ checks on firstPart, secondPart and total stay as they are, so the test checks exactly what it did before. The only thing to confirm is that no other test in the file calls scoreOf.